In the Parallel task-run client, the texts the service sends (run ids, statuses, a failed run's message) are shown in errors in several different ways. The event stream and the timeout error quote a run id one way. The failed-run error puts the text on one line and then quotes it another way. A client with no HTTP key of its own masks nothing, even when it sends a key taken from its parameters or from the environment. Every error should show these texts the same way for a given client, with the key that client sends masked.

Today HttpTaskRunClient shows a run id in two ways. The event stream and the "still active" timeout error call net::quoted_excerpt(run_id, api_key), which masks the key, puts the text on one line, cuts it, quotes it and adds "..." after the quote when it cut. TaskRunFailedError goes another way. It calls the virtual quote(), which is net::one_line with the key masked on the HTTP client and plain one_line by default. It then wraps that result in core::py_repr inside failure_text. So one run id can read differently depending on which error reports it. A test double or a factory-built client also masks nothing, even when it sends a key it got from its parameters or from PARALLEL_API_KEY.

I want each client to own a single quoting policy, a net::Quoting that the base class holds and exposes through quoting(). It replaces the virtual quote(). The base gets two protected constructors. One takes client parameters and uses net::quoting_of to mask their "api_key", or else the key in the environment. The other takes a ready Quoting. The HTTP client passes net::Quoting(options.api_key). failure_text then takes texts that are already quoted and no longer calls py_repr, so the cut marker lands where Quoting puts it. The constructor without a client uses a default Quoting(). The event stream takes the Quoting and gets both the quoted run id and the secret from it. That replaces the separate secret string it receives today. quoted_excerpt leaves net. Its one caller in the JSON parser uses Quoting(secret).excerpt instead.

One catch is construction order. The base is initialised before options_, and the key is only final once checked() has run. So the public constructor delegates to a private one that takes a Checked tag and receives options that are already checked. That one reads options.api_key for the base before moving the options into options_. Reading options_ there instead would read a member that is not yet initialised. The interactions client gets the same treatment, and its header comments need new wording.

Tests should check the following. An "error" event and the timeout message both name the run id with the key masked, in quotes. TaskRunFailedError built with and without a client renders the id and status identically apart from masking. A long id is cut with the marker outside the quote. A client built from parameters masks their api_key. A client built without parameters masks the environment key.